The platform sources have drifted from the project's formatting style. Some function bodies are crammed onto one line, and some argument lists wrap in places the formatter would not choose. One example is the property setters on the desktop window that assign a field and then reapply settings. This makes review noisy, because any touch to a file drags in unrelated reformatting. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now `WindowProperties` in the desktop window file packs each setter onto a single line. `width`, `height`, `title`, `close`, `minimize`, `maximize` and `resizeable` each assign a member and then call `applySettings()`. `DesktopWindow::content()` and `hostWidget()` are one-liners too. The formatter, as currently configured, probably no longer allows short function bodies on one line. It would split each of these so the statements sit on their own lines. `visible` is an exception and can stay on one line: it only assigns `visible_` and makes no `applySettings()` call, and the same formatting run leaves it as it is.

I'm treating this as a pure formatting pass, not hand-editing individual spots. The other platform files have the same pattern: `createWidget` on the label and the progress wheel, the note-sink accessors, the scheduler's small getters and the application helpers. Those files also have argument wrapping that the formatter now lays out differently, for example the `wait_until` call, the `count_if` return, `_x_SetVersionData`'s parameters and the `invokeMethod` call. Running the formatter over all of them at once keeps the style consistent and avoids a second churn later.

The main risk is an accidental semantic change hidden in the noise. I need to check that every statement survives unchanged and in order. In the setters, the field assignment must still come before `applySettings()`, and the `static_cast<int>` on width and height must stay. `content()` must still return nullptr when `host_` is empty. No test covers formatting as such. A clean build plus the existing behaviour tests passing is the check. A formatter dry-run reporting no further changes would pin down that the tree now matches the style.